On Windows, a gateway UDP socket can surface an ICMP "time exceeded" about one of its earlier sends as an error on its next receive. Only "port unreachable" is switched off today, so a routing loop or expired TTL toward a peer can make our receives report a spurious failure. Such reports should never reach a receive. Any other soft receive error should count as nothing received and show in the debug log once, not on every pass while it repeats. The box receive path must still see the error as the thread's last error. All of this should be testable under Wine, which raises neither ICMP report.

Right now PrepareUdpSocket sets SO_REUSEADDR and non-blocking mode, then makes a single WSAIoctl call with SIO_UDP_CONNRESET set to FALSE. That keeps a "port unreachable" out of later receives. Windows also has SIO_UDP_NETRESET, which governs "time exceeded" (10052), and we never switch it off. ReceiveFrom calls recvfrom directly, stores WSAGetLastError in the Receipt and classifies the result. Nothing gets logged, so an error that repeats either goes unseen or, if a caller logs it, floods the log.

My fix loops over both ioctl codes and sends each through udpSocketApi instead of the raw Winsock call. I could have written a second WSAIoctl call beside the first. Routing through udpSocketApi is the real reason for the change, though: Wine raises neither ICMP report and does not know the NETRESET switch, so a test can only show the switch works through a fake layer that records which switches are off and injects the report when one is on. recvfrom and WSAGetLastError in ReceiveFrom also go through udpSocketApi, so that injected errors come back on the next receive. The test support probably defines its own SIO_UDP_NETRESET fallback, so I should check that our mswsock.h build actually defines it before relying on it here.

For logging, I keep a per-socket map of the last error I logged. A Nothing outcome with a nonzero error other than ERROR_WOULD_BLOCK counts as soft. If it matches what the map already holds for that socket, I stay quiet. Otherwise I record it and print one debug line with the bound port, taken from getsockname. If getsockname fails the port shows as 0, which is acceptable for a diagnostic. Any outcome other than Nothing clears the entry, so after a real datagram the same error will be logged again. A would-block result leaves the entry alone, so an error that alternates with idle passes is still logged only once. CloseHandleOf erases the entry before closesocket; otherwise the socket handle may be reused and inherit a stale "already logged" state. The map is a plain global with no locking, so I need to confirm all sockets are served from one thread.

The debug print may call Winsock itself and overwrite the thread's last error. Since the box receive path still reads the last error, I call WSASetLastError with the original code after logging. The skip path makes no calls, so the last error stays intact there.

Edge cases I'm watching: errors that ClassifyReceive treats as the socket's own failure fall outside the Nothing branch, so they are not logged here but do clear the entry. The "UdpClient.h" include is what brings in udpSocketApi. ERROR_WOULD_BLOCK is compared against r.error directly, which assumes the constant matches the Winsock value. The existing code probably already relies on that, but it's worth a look.

The test should open both UdpServer and BoxSocket on a port under the fake layer. For each of 10054 and 10052 it raises the report and checks that the receive returns Nothing with ERROR_WOULD_BLOCK. It then checks that a real datagram still arrives as Data with the right bytes, and that a debug sink picks up no log line. A further case for FailReceives should show that a repeated soft error is logged exactly once.